The SMTP client now keeps only the start of a long server reply. That is right for what it shows the user, but the EHLO capabilities are still read from those kept lines once the reply is complete. A server that sends many long extension lines before its AUTH or STARTTLS line will have those capabilities silently missed. The session then skips authentication or encryption it was offered. Every line of the EHLO reply should count toward what the server offers, however much of the text is kept and however the bytes arrive in reads.

Today `handleReply`, on a 250 to EHLO, calls `readCapabilities`. That walks `m_session.replyLines` from the second line onward, splits each line after its code on spaces and equals signs, and records STARTTLS or appends the AUTH mechanisms to a string list. That worked while `replyLines` was a plain `QStringList` holding every line. Now it is an `SmtpReplyLines` that keeps only the start of the reply's text, as the signal comments describe. So an AUTH line that comes after enough long filler is simply not there when the reply completes. `afterHello` then finds neither LOGIN nor PLAIN and behaves as if the server offered nothing.

I could make the kept text larger, but that defeats the bound. Keeping a second, unbounded copy of the lines for EHLO alone would do the same. The better place is the parser itself. `takeSmtpReply` already sees each line as it splits it off, so I'll give it a callback that receives every raw line. Then `readExtension` looks at one line at a time, whether or not that line is kept. Capabilities get read during parsing instead of after the reply, so `handleReply` no longer needs to call anything on 250.

`readExtension` has to ignore lines that aren't extensions. It does nothing unless the step is `Step::Ehlo`, because HELO and every other reply pass through the same callback. It also skips the greeting, which I tell apart by the count of lines the reply has seen so far being under two. That relies on `replyLines` counting all lines, including the one just taken, before the callback runs, not only the kept ones. I need to check that order in `takeSmtpReply` and in `SmtpReplyLines`. Since the line arrives as bytes, I decode it with `fromUtf8` before upper-casing and splitting. The regular expression becomes static, because it now runs once per line.

Accumulating a `QStringList` of mechanisms per line would reopen the unbounded memory the cap is meant to prevent, since a hostile server could repeat AUTH lines without end. `Offered` therefore shrinks to booleans, `authLogin` and `authPlain`, because those are the only mechanisms `afterHello` uses. Each AUTH line ORs into them, so several AUTH lines still combine. The header needs `smtpreply.h` for the member type. Its include moves there from the implementation file, `readCapabilities` is renamed in the declaration, and the Offered comment should say the reply is read line by line and only for what the session uses.

A test should send an EHLO reply with `kMaxSmtpReplyLines - 3` filler lines of a thousand bytes each, then `250-AUTH PLAIN` and a final SIZE line. It should check that the client sends the expected base64 AUTH PLAIN credentials and goes on to MAIL FROM and delivers the message. It should run once with the reply in one piece and once cut into pieces of 4099 bytes, so that lines split across reads are still seen exactly once.